A source file can carry a picture or sound far beyond any sane size: a huge frame, or too many channels or too high a sample rate. It can announce this in its header or only switch to it partway through the stream. Today the tool opens and decodes whatever the input asks for. Such input should be refused with a clear error that names the size, and every rendition should fail with that text.

Today the source header carries an `exception` string in `SourceReport`. The rendition side logs it as "Rendition NAME failed: ..." when it is set. `Source` holds the path, the format context and the decoders, and nothing records what the input's content is allowed to open. The video decoder allocates any size a stream announces, even one that changes mid-file. I want one failure path for every reason the source stops that no FFmpeg error code explains. So I rename `exception` to `failure` and widen its comment to cover exceptions and out-of-bounds pictures or sounds. The check in `transcode_variant` then reads `report.failure`.

The video check has to sit in the decoder's `get_buffer2`. That callback runs on the decoder's own threads, so `Source` gets an atomic flag plus atomic width and height. Plain fields would race. The words for the failure are built later, on the reading thread, into a plain `failure` string once `decode` sees the flag. `Source` also owns an `InputGuard`, declared before `input` so it outlives the context that calls it. A read failure while the guard is set should report the guard's refusal text rather than a bare error code.

Tests should pin down three things. A picture size change mid-stream fails every rendition with the size in the message. A sound beyond the accepted channels or rate does the same. A refusal in the header is logged at probe time with no renditions started.